The command-line tool's trash and open-file messages are German text written straight into the code. Every other user-facing message in the program comes from the shared string table, so these are the exceptions: translators can't reach them, and they can't be reviewed alongside the rest. I want every message that kolvaro-cli reports when moving a picture to the trash or opening one to come from the string table instead. The German wording a user sees today should stay exactly as it is.

Right now CCliFileOperations::MoveToTrash and OpenWithDefaultProgram build their error messages by concatenating German literals with file names. MoveToTrash starts from a "cannot" prefix: the printable file name followed by "kann nicht in den Papierkorb verschoben werden". Each failure then appends ": " and a reason. The reasons are a missing personal folder, a trash folder that can't be created, a file on another file system, an info file that can't be written, or no free name. Some failures append only "." and others use the refusal text from PictureFileRefusal. The "not found" message is built separately, in two places. OpenWithDefaultProgram has a single literal of its own. None of these strings goes through the string table.

My plan is to give each distinct message its own string id and keep the composition structure as it is. The cannot-prefix becomes one entry with %1 for the file name, and the code still appends ": " plus a reason. That leaves the PictureFileRefusal path and the bare "." endings untouched, and each reason is translated as a unit. I could turn every full sentence into one template with two placeholders, but that would multiply entries for the refusal kinds, and those refusal strings come from elsewhere. The ": " separator stays in code. The comment on the id says that ": " and a reason follow, so translators know the prefix is a fragment.

A small helper, Text(id, arg), wraps FormatMessage(LoadString(id), {arg}). That keeps the call sites short. It always passes one argument, possibly empty, including for templates that have no %1. I should probably check that FormatMessage tolerates an argument that is never used. For the not-found case I reuse the existing IDS_FILE_NOT_FOUND instead of adding a CLI-specific one, since the sentence is the same. I still need to confirm that its text matches the old "%1 wurde nicht gefunden." exactly, and that it is formatted with %1. The two call sites stay as they were: one passes PrintableName(path) and the one after lstat passes the raw path. I won't change that behavior here.

The new ids are IDS_CLI_CANNOT_TRASH, NO_HOME, TRASH_NOT_CREATED, OTHER_FILE_SYSTEM, CANNOT_WRITE, NO_FREE_NAME and CANNOT_OPEN. They take numbers 2090 through 2096 in the X-macro list, and each one that takes %1 has a comment saying what %1 stands for. Their German entries go into the table. Those entries copy the old literals character for character, with %1 where the name used to be concatenated. That includes keeping the trailing periods inside the reason strings, because the code does not add them. This file also needs to include res/strings.h.

One edge case is arguments that themselves contain "%1" or similar, such as file names and paths. If FormatMessage substitutes in a single pass this is harmless, but it's worth checking so that a strange file name can't garble the output. The info-file write failure happens in two places, and both use the same id with infoFile.string().

Tests should pin down the exact output strings for each failure path, so the move to the table changes no wording. The important cases are a missing file, a non-regular file (prefix, ": ", refusal), a file on another device, and OpenWithDefaultProgram's message with the path substituted. A table check that every new id resolves to a non-empty entry would catch a missing row early.